RefreshBorderCorners reaches straight into the owner's FCacheBmp field. The cache bitmap is moving behind an accessor that can report no cache at all. Border-corner refresh should work through that path and skip the work cleanly when no cache pixels exist, rather than assume an embedded bitmap.

Today RefreshBorderCorners returns early if there is no skin manager, the border image index is invalid, FCacheBmp is empty, or there is no owner control. Otherwise it builds a TacParentBG and passes the address of data.FCacheBmp to RefreshBorderCorners32. That only works while the cache is a member held by value. With the cache reached through data.CachePixels(), which probably returns a pointer, a missing cache has to be handled as its own case. So the guard first checks that CachePixels() is non-null and only then calls Empty() on it, and the pointer goes directly to RefreshBorderCorners32.

I call the accessor three times rather than caching it in a local. That only holds if CachePixels() has no side effects and returns the same pointer each time, which I still need to confirm. Other places that touch FCacheBmp probably need the same switch. A test should check that a null cache and an empty cache both return without painting, and that a filled cache still gets its corners refreshed.